Folder handling breaks where the system keeps path names as UTF-16 rather than bytes, as on Windows. Checking whether a chosen folder can be stored, and whether it is the game folder, should build and behave the same there as on byte-named systems.

Today storable_folder passes full.native() straight into is_valid_utf8. That only fits where path names are narrow chars. On a wide-char system, native() is a std::wstring, so the call probably does not compile there, and in any case it does not check what we store. In is_game_folder, the NUL check searches native() for '\0' and compares against std::string::npos, which ties it to narrow strings too. I want a UTF-8 view of the name that stays honest about bad input. Narrow systems should get their raw bytes. UTF-16 systems should get a conversion, and a lone surrogate must come out as something is_valid_utf8 rejects. So storable_folder should validate path_bytes(full), and path_text should go through the same helper.

For the NUL check I keep searching native() but use path::value_type{} and string_type::npos, so it works for either char width without converting. Converting just to find a NUL seems needless. Tests should pin down three things: a non-UTF-8 byte name is refused, a name with a lone surrogate is refused on a UTF-16 system, and a stored folder holding a NUL is rejected.